Several test suites each build the same scaffolding by hand: a scratch folder holding the menu template, plus a way to snapshot every file in it. The copies have already drifted apart. They should share one definition so that future tests start from an identical setup.

Right now ReportRun derives from ::testing::Test. It writes the menu template into its own ScratchFolder in SetUp, and its contents() walks the folder, reading every entry as a file. CliRun has the same code. Compilation has a different folderContents() that treats directories as the bytes "dir". Mends writes "Menu.GB" directly and carries its own add and addOk helpers, which duplicate TableFixture. So there are four copies, and they do not agree on how to handle directories.

I'll put a MenuFolderFixture in the shared table fixture header. It owns the folder, writes the template, and exposes contents(), which calls a folderContents helper in the rom_files support code. TableFixture then derives from it. ReportRun only needs the folder and contents(), not a table, so it derives from MenuFolderFixture rather than TableFixture, and it keeps fullFlashArguments and dir().

One behaviour shifts for ReportRun. Its contents() will now map a subdirectory to the "dir" marker instead of trying to read it as a file. The report tests should still pass, because they compare files written by the tool against ROMs that are probably plain files. I'll need to check that no report test depends on a subdirectory.